The speed tool and `tweenora retime` each count the cores the process may use in their own way. When the affinity query fails, the speed tool falls back to one thread, while retime falls back to the machine's hardware concurrency. Both should give the same answer from one shared place, so farm tasks are sized consistently.

Today `usableThreads` returns `options.threads` when it is positive. Otherwise it asks `sched_getaffinity` and returns `CPU_COUNT`, or 1 if the call fails or reports no cores. The retime command has its own file-local `usableCores` that does the same affinity query but falls back to `std::thread::hardware_concurrency()` (at least 1). It also has `idleCores`, which scales that count down by the one-minute load average, because spinning libtorch threads stall when another process holds their core. Keeping two copies is how the two fallbacks can drift apart.

I am moving `usableCores` and `idleCores` into the host layer, exposed through `host/render_process.h`, which takes the place of the `host/process_memory.h` include here and in another command. `usableThreads` then becomes a one-liner over `tweenora::host::usableCores()`, and retime calls `host::idleCores()`. Retime drops the `sched.h`, `fstream`, `cmath` and `thread` includes it no longer needs. Anything else that still includes `process_memory.h` needs a look. The speed tool's failure fallback probably changes from 1 to the hardware count, and I accept that. A test should pin that an explicit thread count wins, and that the default matches the affinity mask and is never below one.